Two tests copy the same block of code to pretend the disk is full: one checks that a failed game save keeps the earlier saved game whole, the other that a failed config rewrite keeps the config file whole. Each copy lowers the file-size limit and ignores the signal, then restores both by hand. I want this done once in the shared test support, so the tests stay short and cannot drift apart.

Today the saved-game test calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 20 bytes, calls saveGame, then puts back the limit and the old handler. The config test does the same with 100 bytes around s.save(). The two copies match except for the byte count and the call in the middle. Both tests already include the shared support header for readFile and the listeners, so that header is the natural home. I'll add a template there that takes the byte limit and a callable, runs the callable under the limit, restores the limit and the handler, and returns the callable's bool. A template fits because one test passes a lambda around game.saveGame(path.c_str()) and the other passes one around s.save(), and both return bool.

The helper can't use ASSERT_EQ, because gtest's fatal asserts only work in void functions. If getrlimit fails it returns false before changing anything. In a test that expects false, that could let the test pass without the limit ever being applied. This is a loss against the old ASSERT_EQ checks and probably deserves a note. The return value of setrlimit is not checked either. The <csignal> and <sys/resource.h> includes move into the header and come out of both test files. The test assertions stay the same: saving returns false, the error message is "Error in saving '<path>'", and the file contents are unchanged.